The warnings panel writes its placeholder note, "选择员工和调班时间后显示工时提示", out in full in two places: once in the constructor and once when the draft has no employee or no valid day. If either copy is edited, the two drift apart. The hint should be kept in one place so it always reads the same.

At present the WarningsPanel constructor calls showNote with the literal hint. showWarnings assigns the same literal to m_note when draft.employeeCode is empty or draft.day is invalid, after clearing m_readFor and resetting m_warnings. The two strings match today only because someone typed them identically. A later rewording or translation fix could easily change one and miss the other. The user would then see different text before and after clearing the draft, for what is meant to be the same state.

I will put the text in one file-local QString in the anonymous namespace, next to the existing colour constants, and use it in both places. I am not adding a helper function, because the two sites do different things: one shows the note right away, the other only sets m_note. That behaviour stays as it is. Nothing outside this file needs to change. A test can check that a fresh panel and one given an incomplete draft show identical note text.